The terminal front end has two problems with real programs. First, a list with more rows than the screen has lines is drawn in full. The top of the dialog and the selected row can scroll out of view, so the user can't see what they are choosing. Such a list should show the rows around its selection, say how many more rows lie above and below, and keep the rest of the dialog, buttons included, on screen. Second, if the program calls exit() while a dialog is up, as a library that gives up might, the shell is left in raw mode on the alternate screen. The terminal should be restored on the way out.

Today `TakeTerminal` sets raw mode, switches to the alternate screen and installs our signal handlers when the first front end puts something up. `ReleaseTerminal` undoes all of that once the depth count drops back to zero. That release only happens through `ScreenDown`. If a controller's `OnCommand` calls `std::exit`, `DoModal` never returns, `ScreenDown` never runs, and the process ends with the tty still raw and the alternate screen still active. The user's shell then echoes nothing and shows a stale screen.

For exit, I'll hook into exit() itself with `std::atexit`, registered once, lazily, the first time we actually take a terminal. The registration goes after the isatty and tcgetattr checks, so programs that never touch a tty don't get a handler. I'll pull the body of `ReleaseTerminal` out into a `Release` that restores the terminal and the previous signal handlers. `ReleaseTerminal` keeps the depth counting. The exit handler forces the depth to zero and calls `Release`, because nesting no longer matters when the process is leaving. `Release` returns early when `g_term.up` is clear, so the exit handler does nothing when no screen is up. This also covers the case where another library owns the raw terminal and we never set `up`. Signals stay blocked while the terminal is handed back, as they are now. `_exit` and fatal signals bypass atexit, but the signal handlers already cover signals, and `_exit` is a deliberate choice by the caller. I'd rather not rely on a static object's destructor, because its ordering against other atexit work is less predictable.

For long lists, `RenderDialog` emits every row. It needs a height: lists show fewer rows, those around their selection, whenever the whole screen would exceed that many lines, and 0 means no limit, so existing callers and tests keep today's output. The alternative, clipping the rendered text at the bottom, would cut off the buttons and often the selection too. A window around the selection, with "more above" and "more below" notes, keeps every control visible. `Width()` becomes `ScreenSize`, returning both columns and rows. Rows is the window height minus one, because the cursor rests on the line after the last one drawn. If the ioctl fails, or `out_` is negative, I fall back to the default width and rows 0, which means no limit. Edge cases: the selection at the first or last row must show only one of the two notes, and a tiny height must not produce a negative window.

The header comment for `RenderDialog` needs to describe the new parameter, the front end's drawing path needs to pass its row count, and `<cstdlib>` and `<limits>` are needed for atexit and the bounds arithmetic.

The first test renders a 200-row list at height 23 with the selection at 0, 150 and 199. For each, it checks that the screen has at most 23 newlines, that the selected row appears marked as "   > row N", that "more above" appears exactly when the selection is past 0, that "more below" appears exactly when it is before 199, and that "[ _Close ]" is still drawn.

The second test runs a child in a forkpty with a controller whose `OnCommand` calls `exit(7)`. It waits for "Keys:" and checks through the slave that ICANON, ECHO and ISIG are off, which shows raw mode is really up. Then it writes "d", probably Delete in `PickTemplate`, so the controller exits. The test expects exit status 7, the three flags restored, and "\x1b[?1049l" in the output. If the child hangs, the test kills it and fails rather than blocking.